During the copy-and-install page, each new promo picture is decoded on the UI thread the moment its turn comes. Each one is read from disk with GDI+ and copied into memory. A large image stalls the page for a visible moment while the copy is running. I want the next promo picture to be prepared in the background while the current one is on show, so that switching to it is instant. A prepared picture must only ever be shown for the file it was made from, and loading must still work when nothing was prepared in advance.

Today LoadPicture does all the work inline. It calls VLGdiplus::Ensure and opens the file with Bitmap::FromFile. It checks the status and that width and height are non-zero. Then it draws the image into a fresh 32bpp ARGB bitmap, so GDI+ releases the file and the installer can move or delete it. SetBitmap repeats that same copy logic for an HBITMAP. The copy-and-install page calls LoadPicture from ShowPromo, so every promo turn pays the full decode on the UI thread.

I will move the decode and copy into shared helpers, VLDecodePicture for a path and VLCopyPicture for an existing image. That lets SetBitmap, LoadPicture and a background worker all use one implementation instead of three copies. The control gets a VLPictureLoader member. PreloadPicture starts it on a path and ignores an empty one. LoadPicture first tries m_loader.Take(path) and falls back to decoding directly. I prefer this over a cache keyed by path. The page only ever wants the single next picture, and one pending result keeps ownership simple. The in-memory copy still matters on the worker, because the file may be deleted between the preload and the load.

The edge cases sit in the loader's matching. Take must hand out a bitmap only when the path equals the one that was begun, and only once. A Take for a different path should return nothing. It should also drop the pending result, so that a stale picture cannot be picked up later. When Take returns null the control decodes synchronously, so a mismatch or a failed preload costs only the old speed. Clear still runs first. A failed load still leaves the control empty.

ShowPromo then preloads FindPromoPicture for n + 1 when n < m_promo.Count, and keeps the existing picture if the current file is missing. The header needs the new include, the member and the method. A test should pin down several things. A preloaded picture survives deletion of its file and is taken exactly once. A Take for the wrong path returns null and discards the pending one. At the control level, preloading one file and then loading another shows the second file's size. Preloading and loading the same file shows its size.